The provider knows only two run-times today: "embedded" and "hla13". A client that wants a federation on an IEEE 1516-2010 RTI cannot choose one, and CAO_HLA_RTI="hla1516e" is refused as unknown. HLA 1.3 support is also fixed when the provider is built, so an installation has no way to pick it up later. The provider should accept "hla1516e" beside "embedded" and "hla13". It should treat each networked RTI as present only when that RTI's link is installed. When a client asks for an RTI whose link is missing, it should say so plainly, naming the link file.

Today the tests in this file ask `provider::hla13RunTimeBuilt()`, which is a compile-time answer keyed on `TANDREL_HAVE_HLA13`. The refusal for an unknown value lists only "embedded" or "hla13". In a build without 1.3, the refusal says "this build of the provider has none". The provider side is moving to a table of run-times, where the networked ones are loaded as link plug-ins found at run time through `links::findLinkPlugin`. So "built" now means "the link is there to load". The query becomes `runTimeBuilt(RunTimeChoice::Kind)`, with a new `Hla1516e` kind. The tests have to follow that API and the new wording.

The refusal for an unknown value is now built from the table, so its list of values changes. For "hla1516", which is deliberately not "hla1516e", the expected text becomes `use "embedded", "hla13", "hla1516e"`. That keeps the case where a near-miss spelling is still refused. The other two hla13 refusals are unchanged: a missing address, and an address without the rti:// form. The skip guard for those refusals still applies only to hla13 rows, now through `runTimeBuilt(Kind::Hla13)`. The same swap is needed in the unreachable-RTI test, which keeps its `TANDREL_TEST_REQUIRE_HLA13` escalation.

The old test checked that choosing hla13 in a build without it is refused. It is skipped whenever 1.3 was present, so it only ever checked one RTI. I am generalising it to loop over both networked kinds, hla13 and hla1516e. For each kind whose link is absent, it opens with an address set and expects the description to contain "its link (tandrel-link-<value>.so) is not installed". The test continues past kinds that are installed instead of skipping, because a machine may have one link and not the other. On a machine with both, it checks nothing, which is acceptable. I print the full description on failure so that a wording mismatch is easy to read. I pass a well-formed rti:// address so the address check cannot be what triggers the refusal. I'm assuming the provider reports the missing link before it looks at the address. The ".so" suffix in the expected text is probably platform-specific, and I'll need to confirm it matches what the provider actually formats.

Elsewhere, the scenario suite's SetUp grows an IEEE 1516-2010 instance with its own require variable. The header documents the new kind and a library hint. The provider's refusal text for a missing link must match the phrase these tests pin down exactly.